Two of the engine's test files each keep their own helpers for starting and stopping a named instance. The copies differ only in how many sector and data buffers they ask for. Move this into the shared test fixtures so every test brings up and tears down named instances the same way.

Today one test file has StartNamed and StopNamed, which register the instance, call mgInitIsamEx with 32 sectors and 16 data buffers, and set the lock wait to 2 and 1. Another file has StartWriter and StopWriter, which do the same with 4 sectors and 0 data buffers, so every change rereads its headers from the file. The stop halves are identical: switch to the instance, stop the engine, unregister it. I put one pair in the shared support file that takes the sector and data-buffer counts. That is better than keeping a copy per file with its own numbers baked in.

The region-lock tests call it with only a name, so the header probably needs default arguments of 32 and 16 to keep their behaviour. StartWriter stays as a thin, commented wrapper that passes 4 and 0. The support file now uses ASSERT_EQ, so it has to include gtest. ASSERT only returns from the helper itself, so callers that must stop on a failed start still need ASSERT_NO_FATAL_FAILURE, as OpenFirst's callers already use. The existing two-handle and header-reread tests should keep passing unchanged and serve as the check.